Running `--version` on the vantorel programs prints only the program name and version. Anyone redistributing the binaries has no way to see the required third-party and licence notices. Every front end, the GUI's command-line answer and both converters, should print those notices after the version line.

Right now `CommandLineVersion()` returns `kProgram`, a space, `VANTOREL_VERSION` and a newline, and nothing else. The converter's `main` and the batch runner's `runBatch` print the same line through `printf`. The notices text needs to come out in all three places. Keeping three separate copies would let them drift apart, so I want one shared text in a common header that each front end includes. The GUI appends it to the string it returns. The two C-style paths pass it as an extra `%s`, which also keeps any `%` in the notice from being read as a format directive.

The version line itself keeps its exact form, with the notices following on the next line. The notices string should probably end in its own newline, because neither call site adds one after it. In this file it is referenced unqualified. I need to check that this works, since the converters use `vt::kNoticesText`, so either a namespace is already in scope here or I have to qualify it.

A test should check two things for each of the three programs. The first line of `--version` output must stay exactly "name version". The full notices text must follow it, and the exit code must still be the success code.